When the user's pictures folder does not exist, the prepare and email commands go ahead without it. The e-mail options keep their default save location there, so "save for later" has nowhere to go. The commands should make sure the folder exists, and warn if it cannot be made.

Today run_prepare and run_email start a RunningSuite and go straight to apply_task_assignments. Nothing checks that the pictures folder exists. The e-mail options use that folder as their default save location, so when it is missing, saving for later fails with no clear reason. I plan to ask the shell for CSIDL_MYPICTURES with CSIDL_FLAG_CREATE through SHGetFolderPathW, using the platform/shlobj.h wrapper. That one call both finds the folder and creates it if it is missing. On Windows the profile folder almost always exists already. Elsewhere the wrapper probably maps to the XDG pictures folder, and that is where creation matters.

A failure should not stop the command, because mail can still be sent. So I only print a "zozed:" warning to stderr and do not throw CLI::RuntimeError the way apply_task_assignments does. Both commands need the call right after the suite is built, and the header needs a declaration. A test should check that a missing pictures folder gets created, and that a failed creation prints the warning and keeps going.